The helper for connecting a signal handler whose state lives as long as the instance only accepts handlers that return nothing. Signals such as "key-pressed" need a gboolean result to report whether the key was handled. As a result, those call sites still hand-write g_signal_connect_data with raw pointer casts. The helper should pass through whatever the handler returns, so every such call site can use it.

Right now connectForLife builds a noexcept thunk that always returns void. It calls (*static_cast<Fn*>(data))(self, args...) and drops whatever the call produces. For "response" on a GtkDialog that is fine. For "key-pressed" on a GtkEventControllerKey, GTK reads a gboolean from the handler, and a void thunk leaves that value undefined. That is why addUndoKeys still uses g_signal_connect_data with its own cast and destroy-notify deleter. I will take the return type from std::invoke_result_t<Fn&, Instance*, Args...>, declare the thunk's return type with it, and return the call's result. A void-returning Fn still works, because returning a void expression from a void function is legal, so existing callers need no change.

With that in place, onUnhandledKey can take const UndoActions* with the lambda owning the actions. The dialog's Pending can sit in a shared_ptr captured by the lambda, since Fn must be copy- or move-constructible into the heap. One thing to watch is that the lambdas are no longer noexcept. The thunk stays noexcept, so a throw in a handler terminates instead of unwinding through C. A test should check that a gboolean handler's TRUE reaches the emitter, for example by stopping propagation, and that the captured state is freed when the instance is destroyed.